Skin bitmap loading currently pops up an error dialog as soon as a file fails to decode. Loading code like this should not talk to the UI directly. The caller should get the failure text and caption back and decide how and when to show them, the same way archive listing and layout loading now report problems.

Right now LoadSkinBitmaps works through background, elements and font in that order. For each slot it clears the doubled image and decodes skinDir plus the name plus ".bmp". On the first failure it calls ShowMessage with the slot's failure text and "Error", then returns false, leaving that slot empty and never trying the later ones. That ShowMessage call is the only reason this file includes common/ShowMessage.h. It ties a plain loader to a dialog, so tests and headless callers can't see what went wrong without a popup appearing.

LoadSkinLayout and ListZipFolders are moving to take a Messages& and push_back {text, caption}, and ListRarFolders to take a Messages& and push_back {text, caption, name}, so I'll do the same here. The signature gets a Messages& parameter, the header includes common/Message.h and its comment says the report goes into `messages`, and the ShowMessage include goes away. The order and the early return stay exactly as they are. Every caller of LoadSkinBitmaps still needs a look so it passes a list and shows it. A test should check that a missing elements.bmp gives exactly one message with the elements failure text and caption "Error", that font is left untouched, and that nothing is pushed on success.